The script runner has no Variant or Dictionary support on the member side. A value declared As Variant cannot answer Xojo's IntegerValue, DoubleValue, StringValue, BooleanValue, ColorValue or IsNull. It also cannot reach the methods of the value it holds, such as a string's or an array's. Dictionary objects have no properties or methods at all. Arrays of Variant would also take arrays, exceptions or Dictionaries, which the runner keeps apart from host values. Such scripts should work as in Xojo, and arrays should reject what they cannot hold with a clear error.

Today valueMember dispatches on what the operand is. An array goes to arrayMember, then exceptionMember is tried, then a String goes to stringMember, and so on. An operand typed "Variant" fits none of these, so a call like v.StringValue or v.Length on a Variant finds nothing. Array building in arrayOf and in arrayMember's element lambda pushes rt.convert(...).value. For a Variant element that silently drops any array, exception or dictionary pointer the operand carried and keeps only the Nil host value.

For Variants I add a small variantMember. It loops over Integer, Double, String, Boolean and Color, matching the name plus "Value" with sameName, takes no arguments, and returns rt.convert(at, self, type), so it converts the way an assignment does. IsNull returns whether the held value is Nil and untyped, using held().isNil() together with an empty type. A Nil that was declared with a class is counted as null as well, since held() types a Nil value as "". If no Variant member matches, I recurse into valueMember with self.held(), which gives back the operand typed by what it holds. This lets a Variant holding a String or an array answer the members of that type. I chose this over adding Variant cases inside each member function because held() already does the unwrapping.

Dictionaries come before the array check through dictionaryMember, which returns nullopt when the operand is not a Dictionary, so the other branches are unaffected. All element pushes go through rt.element instead of taking convert(...).value. rt.element raises a ScriptError when the converted operand carries an array, exception or dictionary, so nothing is lost silently. The interpreter's own array literal and Array() paths should use it as well.

Tests should cover each *Value conversion on a Variant holding an Integer and holding a numeric String. They should check that IsNull is true for an unassigned Variant and also for one holding a typed Nil object. A Variant holding a String should answer String methods, and one holding an array should answer array methods. Putting a Dictionary or an exception into a Variant array should raise the new error, and Dictionary methods should resolve through valueMember.